Mouse input on windowed controls (text boxes, picture boxes, check boxes) does not go through the form. Each backend handles it itself. The headless backend, for example, focuses the control and calls `onMouseDown` directly. As a result, a headless test of a click, a double click or a drag can behave differently from the real program.

I want a single place that decides what a press, a release, a double click, a keyboard click, a typed text change and a close request mean for every kind of control. The handler rules should be written down, so that tests and both backends agree.

Today the form routes mouse input only in its own client coordinates. `deliverMouseDown` hit-tests, captures the element or the background and remembers `pressedOn_`. `deliverMouseUp` fires `onMouseUp` and then, if the form is not closed, checks the pressed element and whether the pointer is still on it. Windowed controls never come through this path. In the headless backend, a press on a windowed control calls `setFocus` (but not for a check box) and then `onMouseDown` directly, and a move calls `onMouseMove` directly. So the meaning of a click on a box is decided in each backend, and the two backends can drift apart. A test then proves nothing about the real program.

My plan is to keep the backends as translators only. I will add overloads of the four `deliver...` calls that take the windowed control whose own window got the message, with coordinates relative to it. They convert to client coordinates by adding the control's rect origin. I will also add `deliverKeyboardClick`, `deliverTextChange` and `deliverCloseRequest` for the non-mouse events a backend reports. Both the hit-tested path and the control path funnel into private `pressOn`, `moveOn`, `releaseOn` and `doubleClickOn`, plus one `click` helper, so the logic exists once. The other option would be a shared helper that each backend calls before firing handlers itself. I am avoiding that because it leaves the event order to the backends, which is the drift I want to remove.

The conventions go in a header comment, since they are what handler authors rely on:
- A press gives a windowed control the focus before `onMouseDown` runs. Check boxes now get it too, unlike the old headless path.
- A release fires `onMouseUp`, then `onClick` only when the same element was pressed and released and the pointer is still on it.
- A double click is press, release, then `onDblClick` on the second press. Its release is only a mouse-up.
- A check box has no double click. Its second press toggles again.
- `onLostFocus` is where an edit commits.
- `onChange` reports user edits only, never `setText`.
- A close request only calls `onCloseRequest` and never destroys the form.

There are several edge cases. A focus handler may close the form during the press, so `pressOn` has to stop after `setFocus` when `closed_` is set. A mouse-up that closes the form must suppress the click, which the existing `closed_` check keeps. I will add `backgroundPressed_` next to `pressedOn_` so a background press and release can be recognised as a click of the background. I will clear both in `releaseOn` before dispatching, so a stale press cannot turn a later release into a click. A move with buttons held still goes to the captured element, or to the background when that was captured, and otherwise to the element under the pointer.

Tab order also belongs to the form: `focusNext` walks the visible windowed controls in element order, wrapping around, and returns false when no other control takes the focus. The headless key translation should then recognise Tab as a character. The headless press and move paths must call the new overloads. The Win32 window procedures for the control windows probably need the same rewiring, and I still need to check them.

Tests should pin down:
- A double click on a button gives two mouse-ups, one click and one `onDblClick`.
- A double click on a check box toggles it twice.
- A press that drags off the element and is released elsewhere gives no click.
- A mouse-up handler that closes the form gives no click afterwards.
- Pressing a text box moves the focus and fires the previous control's `onLostFocus` first.
- Tab cycles through the windowed controls.
- A close request without a handler leaves the form open.